Walking a large tree costs more than it should. The read-ahead of subfolder listings starts on every walk, even where only one processor is available or all are busy, so the reader and the walk just take turns. Every folder opened also gets a device and inode lookup, even when no folder-size filter is set and the handle budget is never exceeded. Every accepted file builds a fresh record and path string. The goal is faster walks, especially on single-processor or loaded machines, with exactly the same files and folders reported.

Today the walker calls StartReadingAhead whenever the first level has subfolders. It always installs an `opened` test that returns true at once when `s_.folderSize` is off. Because that test always exists, the reader probably has to stat every folder it opens to pass a device and inode. The Listing carries dev and ino into `stack.Adopt`, and `FolderHandleStack::Push` calls fstat on each folder too. In the file loop, every accepted entry builds a new File from JoinPath, allocating a path string each time. On one processor a reader thread cannot overlap with the walk, and each hand-over costs context switches.

I am gating the read-ahead on a static `ListingPrefetch::Helps()`. It checks the affinity mask and the runnable count in /proc/loadavg, and falls back to true when the load line cannot be read. I am setting `tests.opened` only when the size filter is on. The reader needs a close look so that an empty `opened` means it neither stats nor filters. I could keep the in-lambda `On()` check, but then the reader cannot tell that the stat is pointless. Dev and ino leave Listing and Adopt. The stack looks them up lazily through Identify: on first TopDevice/TopInode use, or before a frame's handle is closed for the budget, because reopening by name is checked against them. The unused `progress_` atomic goes as well.

For files, I am keeping one `file_` member and refilling it with `File::Reset`, which reuses the path buffer and clears `attributes_`. Without that clear, one file's KnownAttributes would carry over to the next. The risk is that `sink_.FileAccepted` now gets a reference that changes on the next entry. I need to check that no sink keeps the reference or a pointer into it past the call. I also need to confirm that Reset joins the same way JoinPath does, including for an empty or slash-ending folder path.

Tests should pin down the following. The listing is identical with read-ahead on and off, for example under a single-CPU affinity. The folder-size filter still prunes when prefetching. A tree deeper than the handle budget still detects a folder moved during the walk. File attributes never carry from one entry to the next.